When focus moves to the next object, a nearer object whose node was deleted after the layout (or whose node's reference count is full) should just be skipped. Today it makes the search lose the live candidate it had already found, so focus can land nowhere instead of on the right object.

In takeBest, dropItem(&s->best) runs first, and only then does the code take a reference on the document and try Edr_Node_addRefLive on the candidate's node. If that call refuses the node because it is deleted, or because its count is full, the function releases the document and returns. By then the previous best has already been dropped, so the search has nothing left. A later, farther live object can replace it, but if none comes the result is lost. The fix is to reorder: take both new references first, and drop the old best only once they are held. A failed candidate then leaves s->best and s->bestDistance untouched.

The test should place a live candidate first in walk order and a nearer object after it. It marks the nearer object's node with Edr_Node_deletedBit and checks that the live one is still returned in every orientation. It then clears the bit before releasing.